The index tests repeat the same setup in several files: a temporary folder, a fake index server, a recording view and a manager delegate. Each copy is built a little differently. Some coverage is also missing. Nobody checks that the byte counts a transfer reports add up over a queue whose sizes are only learnt from the server's answers. The command-line tests do not try `--fetch-index --for-field` with either a valid or an invalid width. The window tests are split in two and overlap. I want one shared setup, and these gaps covered, so the tests stay short and agree with each other.

Right now `DownloadQueueTest` builds its own `IndexTestDirectories`, `FakeIndexServer`, `RecordingView` and `IndexManagerDelegate`. Its constructor exports the server's locations and refreshes the delegate, and it has its own `applyAndWait`. The plan tests in the field-planner file do much the same. They differ in holding the delegate through a `unique_ptr`, in setting `SIDERAMA_DISTRIBUTION_INDEX_DIR` themselves, and in a `ProgressView` subclass that records transfer progress. The `IndexCommands` test sets everything up by hand and sets `SIDERAMA_DISTRIBUTION_INDEX_DIR` itself. These are three copies of one idea. They have already drifted apart in small ways, such as where the distribution variable gets set and whether byte progress is recorded.

I'll gather this into one fixture in the shared index test support header and have all three derive from it. `DownloadQueueTest` keeps only `tick`. `IndexCommands` becomes an alias of the fixture, so its test turns into a `TEST_F`. Because the support header then brings in gtest, the fake server, the recording view and the delegate, this file can drop those includes. I'm assuming the shared view records byte progress in a `bytes` list, since the plan tests' subclass goes away. That needs checking when I write the fixture. The fixture probably also provides a ready-made `fits` body, which is why the command test uses it for its one-block files.

In the queue test I'll assert on the final `TransferProgress`. At that point the file and queue figures should read 2000/2000 and 6000/6000, even though the queue learns each file's size only from the answer. In `ReplacesFilesAndLinksWithoutWritingThroughThem` I'll keep only the replace-and-don't-write-through case. The empty-queue check and the `fileNotStarted` check for a name of neither series are a different concern. I still need to make sure they are covered somewhere else, or that the signal's behaviour has changed on purpose.

The two window tests both call `delegate.show()` and click through the same controls, so I'll merge them into one `PlanApplyAndAbort` test. The ticks from a typed width then feed straight into Apply. Both button checks collapse into a `buttons()` pair. The counts need care:
- Nine parts of 4205 are written beforehand, and three more (1, 2 and 3, with 3 at 7000 bytes) are served.
- The ten-degree plan ticks 4110 to 4116, each 2000 bytes.
- The cost line reads 7 files and 14 kB.
- After Apply the folder holds 19 files, the queue indicator reads 10 and the file indicator reads 7000.
- An abort during the slow 4118 transfer must leave 19 files, with no partial one.

The command test gains `--fetch-index --for-field wide`, which should exit with 2. It also gains `--for-field 10`, which should exit with 0 and fetch the six 4100 keys in the ten-degree range that are still missing. 4115 is already a link and 4117 has been removed by then, and the hundred-byte files for the six keys are served up front. That takes both the folder entries and the server requests to 20.

`runIndexCommand` gets `fastPolicy()` passed in so retries don't slow the test. The command's signature probably has to accept a policy for this, and I'll confirm it does. Small tidy-ups in the fake server ride along but change nothing about what is served.